An operation's lock lives in an "operation.lock" file inside its folder. That file clutters the folder's listing. Worse, if the folder's content is removed, a second window can make a fresh lock file and start working on the same operation. Ownership should hold for the folder itself, whatever happens to its content.

Today lock_operation asks FolderLock::try_acquire for the file "operation.lock" in the operation folder. On any failure other than Busy, it wraps the error with data_folder_error and that file's path. The lock is only as durable as that file. A purge or restore that empties the folder deletes the file, and the next caller creates a new one and locks it unopposed. I am moving FolderLock to lock the folder itself through its descriptor, so try_acquire takes only the folder. That also changes the errors. Besides Busy, it can fail with NotFound when the folder has been removed meanwhile.

In lock_operation, Busy still maps to "opération en cours dans une autre fenêtre : {id}". With no lock file, there is no path to hand to data_folder_error, so I pass the error through as it is. Whether callers treat NotFound correctly probably needs a look. The header comment changes, and the recovery tests stop expecting "operation.lock" in the folder listings. The concurrent restore/purge test should check that the quarantine counts stay truthful for the operation under test.